The benchmark program for the practice history measures the cost of appending a game's rows and of reading and drawing a large history, but it says nothing about what closing the program costs the song store. A close writes every song file back. We want a measurement of that cost for a full store of 128 songs of 32,000 bytes each. It should cover both the common case, where the bytes are unchanged and the files should be left alone, and the case where every file has new content. This tells us whether a close feels instant or stalls.

The file already holds two kinds of measurement: HistoryAppend, which formats and writes a finished game's rows inside a Scratch directory, and the big-history read and draw. There is no measurement of the song store. On close, songs go through clavora::WriteFileAtomic from app/FileIo.h. I understand that it leaves a file alone when it already holds the same bytes, and otherwise writes, flushes and renames it, then flushes the directory. I should confirm that against FileIo before I rely on it in the header comment. Those two paths differ by orders of magnitude, so the benchmark needs to cover both.

I'll add CloseSavesSongs with one argument, "changed", run as 0 and 1. It sets up a Scratch directory and first writes 128 files named song.000 to song.127, each holding a static 32,000-byte buffer. Each timed iteration then writes all 128 again. When changed is set, I bump song[0] with a rolling counter before the loop, so every file gets different bytes on every iteration. A single byte is enough to defeat the unchanged-content check without adding much work. File names are built with snprintf into a PATH_MAX buffer, which needs limits.h. A failed write calls SkipWithError rather than aborting. The unit is milliseconds, since the changed case pays for fsyncs.

I'll fix iterations at 5. Each changed iteration does 128 file flushes and 128 directory flushes, so letting the library pick its own count could make the run very long. The rolling counter wraps after 255, which is harmless at five iterations. The header comment needs to describe the new measurement alongside the existing goals.